When ALSA's default device is the pulse plugin, and the PulseAudio service behind it is really PipeWire's, the program plays through ALSA. It then relies on that service's delay reports, which wander. Output should go through PipeWire's own stream whenever PipeWire ends up playing the sound, whichever ALSA plugin leads there. If that stream cannot be had, for example because this process has no PipeWire socket, output should fall back to ALSA's default device instead of failing. Choosing the way must not stall stream retries.

Today `choose()` keeps `chosen_` while it has a stream. Otherwise it asks `alsaDefaultType()` and treats only "pipewire" as PipeWire. It builds `native_` or `alsa_` on first use and takes it without checking anything. A "pulse" default therefore always goes through ALSA, even when the server behind it is PipeWire. If the native output is picked but cannot open, nothing tries ALSA instead.

For "pulse", I will ask the server for its name through `ServerClientModule::soundDevices()` and look for "PipeWire" in `names().server`, ignoring case. A null devices object counts as not PipeWire. I will also make the PipeWire path real only when `native_->open()` succeeds, and fall back to `alsa_` otherwise. This beats trusting the plugin type alone, because the type says nothing about the server, and an open that might fail has to be tried before it is committed to.

Asking a server that does not answer can take up to two seconds. So I will stamp each choice with a new `chosenAt_` member in the header. While a chosen output exists but has no stream, `choose()` will not choose again until `PlacedOutput::kRetryInterval` has passed, so it re-chooses only as often as a stream is retried anyway. The class comment needs updating to mention the pulse-on-PipeWire case. The buffer-layout comment elsewhere should say that those ALSA paths now apply only when the native stream is unavailable.

Tests should pin down:
- "pulse" with a PipeWire server name picks native.
- "pulse" with a real PulseAudio server picks ALSA.
- A failed native open falls back to ALSA.
- A second call inside the retry interval does not query the server again.